Today the Session object hands out writable access to the book, and serves as the walk context and the cancel check, all by itself. Code that mutates the book during a run or walk reaches straight into Session. The wanted outcome is that book mutation, walking and cancel polling all go through the session's run-scoped part. That keeps the rules about what a running operation may touch in one place, and leaves Session as the front-facing object.

In this audit code, CollectAuditTree builds a WalkRun from the whole Session, and BackUpValues writes backed-up values through session.writableBook(). It also bumps unsavedChanges there, once after the loop, by the number of audited moves. The same pattern shows up in MiniMax, the analysis executor, the binary import and the Audit class. Since Session is moving to expose a run object that owns the writable book, walking and ProcessEventsAndCheckCancel, these callers have to go through session.run(). I could keep thin forwarding wrappers on Session, but then there would be two ways in, and the run boundary would mean nothing. So I am switching every caller, tests included, and leaving read-only book() on Session.

Behaviour must not change. The same entries get written, and unsavedChanges still grows by tree.moves.size(). Cancellation still comes back through run.Walk(...).cancelled. The existing tests, once they call run().writableBook(), should pin down that the audit values, the import round trips and the cancel paths stay the same. I still need to check that WalkRun's constructor now takes the run type.